The height expression in MakeContactSheet is wrapped so that it breaks mid-sum across two lines. That is harder to read and does not match the project's formatting conventions. The goal is to reformat it only, keeping the computed contact sheet height exactly the same.

MakeContactSheet computes the canvas height as one sum. It adds the gaps (kGap), the label heights (kLabelH), the 480 and 100 sections, and strip_rows times (120 + kLabelH). Right now the expression wraps after the lone kLabelH term, and the continuation line is aligned under the opening of the sum. Because the break falls in the middle of the layout arithmetic, it is hard to match each term to the vertical sections placed below. The project's formatter settings probably allow a longer column limit and prefer breaking after the assignment. I will put the whole right-hand side on its own indented line after "const int height =".

This is purely cosmetic. The terms, their order and the grouping with parentheses all stay the same, so the value passed to Canvas(kW, height, kPaper) does not change. No other code needs to change. No new test is needed. Any existing test that checks the output image dimensions should still pass as it is.